The counter main window can raise a shift handover request, but nothing reacts to it. Staff cannot hand the shift over from the counter program. Choosing handover should open the handover dialog. When it is accepted, the status bar should show the new shift number and the new user's name. Otherwise the display keeps showing the old shift and cashier.

Right now `BuildPages` ends by calling `WireSettingWindows`, and nothing listens to `CounterMainWindow::ShiftHandoverRequested`. The handover dialog in counter/shop/shifts already exists, and `ShiftHandover::HandOver` updates the program-wide `CounterState` when it succeeds. So the missing part is the glue in `CounterProgram`. I'm adding a `WireShiftWindows(Database&)` that follows the pattern of `WireSettingWindows` and is called right after it. It connects the signal to a lambda that builds `ShiftHandoverWindow` modally with the database, state, clock, settings and printer, parented to the main window. Putting it in its own method keeps shift wiring apart from settings wiring.

If the dialog is cancelled or rejected, I return without touching anything. On accept, I refresh status slot 4 with `m_state->currentShiftId` and slot 2 with `currentUserName`. I'm relying on `HandOver` having already updated the state. The lambda captures `database` by reference, so it needs to outlive the connection; that is probably true, but I should check. A test should pin down two cases: an accepted handover changes both status fields, and a rejected one leaves them as they were.